When a mail with an attachment goes out, the multipart boundary is always the same fixed string. The text part is sent as plain 7-bit text, so a body that happens to quote that string, or forges a closing delimiter with it, breaks the message apart at the receiving end. Attachment file names with non-ASCII bytes are also written raw into the part header, so the message stops being 7-bit. The boundary should be one that never occurs in the message text. Non-ASCII file names should be encoded so the message stays 7-bit.

Today `ComposeHeader` writes a constant `kMimeHead` that hard-codes the boundary `----=_NextPart_000_0001_01C80074.E5884AE0`. `ComposeAttachmentHead` repeats the same literal, and the shared header supplies a fixed `kClosingBoundary`. The header's comment argues that base64 and quoted-printable cannot contain the boundary, and that holds. But when the text goes out as plain us-ascii 7bit, the caller's text is copied unchanged, so nothing stops it from containing the delimiter line. RFC 2046 5.1.1 requires the boundary to occur nowhere in the body. The file name goes out as a quoted string with only `"` and `\` escaped, so UTF-8 bytes pass through as-is.

I'll keep the familiar shape and make only the middle part vary: a prefix `kBoundaryPrefix`, a hexadecimal serial, then `kBoundarySuffix`. The serial is chosen per message by scanning the text and the file name. A random boundary would almost always work, but it can't be proven collision-free and would make the output non-deterministic, which the tests rely on. Scanning is cheap, and it lets the ordinary case still produce the old string, because serial 1 prints as `0001`. The base64 attachment doesn't need scanning. I still include the file name, to be conservative, since it lands in the part header.

To pick a free serial I count the occurrences of the prefix, n, in the body and in the name. Those can spell at most n serials, so one of 1 to n+1 must be free. A bitset of `limit / 8 + 1` bytes from `calloc` marks each serial that an occurrence could spell, and I take the lowest unmarked serial from 1. `SerialAt` reads one to eight hex digits after the prefix, in upper or lower case, and requires the suffix right after them. Anything else yields 0, which is never chosen, so such occurrences mark only that unused serial. Accepting lowercase and leading zeros over-marks a little, which only pushes the choice higher and is harmless. The serial is written as four digits up to 0xFFFF and as eight above that, which fits `kBoundarySize`. If the allocation fails, `ChooseBoundary` returns false and the caller must stop cleanly; a `TextOut` overflow returns false too.

For names, `Parameter` writes `name="..."` when every byte is below 0x80. Otherwise it writes the RFC 2231 form `name*=utf-8''...`, keeping alphanumerics and `!#$&+-.^_`|~` as they are and sending every other byte, including space, `%` and `'`, as uppercase `%XX` through `kHex`. I'm also adding `IsMailbox`: it requires an `@` with something on both sides of the last one, and it rejects any byte at or below space, at or above 0x7F, or equal to `<` or `>`. That way an address can be placed between angle brackets without smuggling in extra syntax. Where the session checks addresses still needs a look.

Other code has to follow. `HeaderFields` gains a `boundary` pointer. `ComposeAttachmentHead` takes the boundary. The closing constant becomes `ComposeClosingDelimiter`, which still carries the leading CR LF, so the last part keeps its final byte. The session has to call `ChooseBoundary` once per message, before composing the header, store the kBoundarySize buffer in the session, and pass it to all three places.

Tests should pin down three things. A plain body gets the usual `0001` boundary. A body quoting it, even as a forged closing delimiter, gets `0002`. A body holding `0002`, the usual boundary with an extra digit after it, and a prefix with no suffix gets `0003`. In each case the header parameter, the first delimiter, the attachment delimiter right after the body and the trailing closing delimiter before `.` should all match. For names, `plain.txt` stays quoted, `Résumé.txt` becomes `R%C3%A9sum%C3%A9.txt`, and a name with a space, `%`, `'` and the euro sign encodes each of those.